Registering a terminal whose address does not answer SNMP still succeeds today, with the timeout failure text stored as its name, and it then lingers until a refresh clears it. Registration should give up once the address stops answering, and refuse terminals whose name cannot be read.

Today a cold-start trap from a terminal that has just gone offline makes RegisterTerminal return true. The record's m_strName is then "Get Get - The request timed-out - SnmpMgrRequestGETError", and only RefreshAndValidateTerminals later drops it. The refresh test in this file pins that sequence. Once registration stops when the address falls silent and refuses a terminal without a readable name, that scenario can no longer arise, so I delete the test rather than rewrite it. The same case is covered better by a registration test.

That registration test silences the agent starting at successive objects and counts the requests each attempt costs. Silent from .1.3.6.1.2.1.1.2.0 means one request and no terminal. Silent from the name, .1.3.6.1.2.1.1.5.0, means two requests and no terminal. Silent from the location (4 requests) or from the first interface row (6 requests) still registers the terminal, with the timeout text as its MAC. Refresh's handling of silent or renamed terminals is untouched and its other tests stay.